When the program runs in a browser, the "Opslaan als" dialog still offers drives and folders to save into, which mean nothing there, so a user cannot actually get the face onto their machine. In a browser, saving should hand the face to the browser as a download under the name typed, while the desktop keeps its folder-based dialog unchanged. A dialog dismissed with its close box should also come back fresh on the next save.

Today frmMain is built from the message boxes, the website opener and a parent. cmdSave_Click creates the frmSave dialog on first use, always with a start folder from StartFolder::forSaveDialog(), and shows it with showModal(). Right after showModal() returns it checks wasClosed(). That check assumes showModal() blocks until the dialog is hidden or closed. In a browser that does not hold: showing returns at once, so wasClosed() is still false there. When the user later uses the close box, nothing lets go of the dialog, and the next save would show that closed one again.

frmSave is gaining a second constructor that takes a Downloader and leaves out the drive and folder lists. So frmMain has to carry a Downloader and choose between the two constructors. I add it as a constructor parameter, defaulting to browserDownload(), and keep it in m_downloader. When it is set, cmdSave_Click builds the download dialog; otherwise it builds the folder dialog as before. The switch is just whether the value is set, which lets tests inject a fake. It probably also means browserDownload() returns an empty value on the desktop, which still needs a look. For the closed dialog, I also check wasClosed() before showing and reset m_frmSave there, so it is dropped at the next showing. The existing check after showModal() stays for the desktop.

The new parameter sits before parent. Any caller that passes parent positionally must be updated, so I need to check every construction of frmMain. Tests should pin down two things. First, with a fake downloader, saving from frmMain produces a download and not a file in a folder. Second, a dialog closed by its close box is replaced by a fresh one on the next save, even when showing does not wait.